Data-aware edit boxes and combo boxes let users type text longer than the string field they are bound to can keep. The extra characters are then cut off or rejected later, with no warning while typing. These controls should refuse input beyond the field's defined size, as the detail grid's text cells will. Memo and other non-string fields should stay unlimited.

Today DataEdit's link callback only refreshes the text from the field's displayText(), and DataComboBox::showValue only sets the edit text. Neither one looks at the bound field's definition, so QLineEdit keeps its default limit whatever the field's size is. The natural place to apply a limit is where the value is refreshed. That runs whenever the link's data source or field index changes, so it is not enough to set the limit once when the control is built. The limit has to be recomputed on every refresh, since a control may be rebound to a different field.

I'll add a small file-local helper. It takes the data set and field index and returns the field's size when the field is a String with a positive size. Otherwise it returns 32767, which is Qt's default maximum, so that rebinding a limited control to a memo, numeric or unbound field resets it. The null data set and negative index cases come first, before fieldDef is called. For the combo box the limit goes on lineEdit(). Whether showValue runs only for editable combos, or whether lineEdit() can be null here, still needs a check. Tests should check that a String field of size n caps input at n, and that rebinding restores 32767.